On a desktop, the test helper that waits for the window manager to place a top-level window returns as soon as the window is exposed and framed. Some windows get refitted once their frame arrives and then move again, so tests read a stale position. The helper should wait until the placement has actually stopped changing.

At present `shownByWindowManager` hands `waitUntil` a check that is true as soon as the window handle exists and is exposed, and the frame from `framed(top)` differs from `top->geometry()` and contains it. That condition is met at the first framed placement. A window that gets fitted again once its frame is known moves a second time afterwards, so whatever the test reads next can be the earlier position. The cause is that the check looks only at the current state, never at whether it holds steady.

I'll keep the same placement condition and also require the frame rectangle to stay unchanged for 250 ms. I'll track the last frame seen and restart a `QElapsedTimer` whenever the window is not placed or the frame differs. The lambda now captures by reference, which is fine because `waitUntil` runs it synchronously. The overall 3000 ms limit still applies, so a window that never stops moving still ends the wait. The `settle()` call afterwards stays. A test should show a window that moves after framing, read only once it is steady, ends up where it is read.